The header of the folder-association service does not follow the project's formatting rules. Struct braces sit on their own line, and trailing comments are padded with extra spaces. It should be brought in line with the formatter's output so that formatting checks pass and future changes produce clean, consistent diffs.

The header for FolderAssociationService puts the opening brace of the nested structs Environment and Resolution on its own line. It also pads the trailing comment after checkingText() with several spaces so that it lines up with nearby declarations. The rest of the project now follows one formatting style, which probably means a formatter configuration. In that style a struct's brace stays on the same line as its name, and a trailing comment with no comment on the line next to it is set one space after the code rather than aligned into a column. Related files get the same treatment: short constructor initialisers collapse onto one line, long lines wrap with the assignment operator at the start of the continuation, and aligned comment columns shrink or go away.

This is a whitespace-only change. Declarations, members, signals and comments keep their content exactly, so behaviour and the ABI stay the same. Reformatting by hand would risk drifting from what the formatter emits. The safer approach is to run the formatter and accept its output. No new tests are needed. The existing build and test suite should still pass, and a formatter check run in dry-run mode should report nothing for this file.